A private helper exists only to copy the request's file list into each joiner before a join. The indirection adds nothing, so I want it gone and the file list handed over directly. Both the stream-copy and recompression joins must keep their order.

Today both JoinAVIFiles and JoinWithRecompression build a fresh joiner, TAVIFileJoiner or TDSVideoJoiner, and call FillFileList on its FFiles. That helper only inserts FRequest.Files at the end of the vector, in order. Its header comment, "Appends the request's files, in join order", describes the whole job. It is a const private member with no logic of its own, so I would rather assign FRequest.Files straight to joiner.FFiles in both places. Then I can delete the helper and its declaration and comment in the class header.

The one behavioural difference is that insert appends while assignment replaces. Since each joiner is constructed just before the copy, FFiles is probably empty at that point, so the result should be the same. I still need to check that neither joiner constructor pre-fills FFiles. A test should pin down that both join paths receive exactly FRequest.Files, in the same order, with no extra entries.